Opening or refreshing a diary job form is slow on busy dates. Every driver and truck already booked elsewhere that day triggers its own pass over that date's jobs, and for drivers its absences too, just to build the red or yellow mark's tooltip. The lists should show the same marks and tooltips after one read of the date's bookings, with no read when nothing is taken.

Today markBookedResources builds a ClashChecks tally for the date and then walks every item of every truck and driver combo. For each item the tally reports as taken, it calls JobClashQuestions::otherBookings to get the tooltip text. That call opens the diary table, scans the whole date and, for drivers, the absence table as well. The cost therefore grows with the number of taken list items times the jobs on the date. I want one pass over the date that collects the bookings for every driver name and truck registration at once. It goes into a map keyed by the stored name, so the form only has to look names up. otherBookings becomes a thin lookup on the same pass, so question dialogs and list tooltips cannot disagree. When the tally has no drivers and no trucks, I skip the read entirely and every item is cleared.

The lookup key must stay store::fitText(name, 20).toUtf8() to match what is stored. Empty slots are skipped. A job naming the same driver or truck in more than one slot must still give one entry. The colour still comes from the tally, so an absent, unbooked driver stays dark yellow. A test should pin down several things. The own job (leaveOutId) is left out. The tooltips match what otherBookings returned per name. A driver in two slots of one job lists that job once. Absences still appear for drivers but never for trucks.